In staged (phasing) analysis, summing or scaling increments on a bar with a varying (haunched) section loses information. The accumulated and scaled records do not keep the fact that the section varies along the bar, and they do not keep the strains imposed between the bar's ends. Reading a deflection along such a bar from the sum therefore disagrees with a single solve of all the same loads. Accumulated increments should read along a haunch exactly as one combined solve does, including imposed strains, and scaling should scale all of it.

Today `accumulate` adds displacements, reactions and end forces, sums the span-load table, and appends the bar's local loads. When the increment solved the bar, meaning its `eiy` or `eiz` is non-zero, it also copies that increment's rigidities and shear stiffnesses into the running record. `scale_case` multiplies the span-load table and each local load. Neither function touches the bar record's `varying` section description or its `imposed` list, and `full_layout_of` drops both when it maps a working-model result back onto the full model. On a prismatic bar without imposed strain none of this matters. On a haunched bar, `local_disp_at` along the span needs the section profile and the imposed curvatures between the ends. Without them the accumulated case falls back to something closer to a prismatic reading, and any imposed strain disappears.

The fix carries both pieces of data through every path that builds or combines bar records. `full_layout_of` copies `varying` and appends `imposed`. `accumulate` takes `varying` along with the rigidities, under the same "this increment solved the bar" condition, so a bar the increment did not solve keeps its own. Imposed strains need more care than local loads. Appending would duplicate an entry every time an increment imposes at the same position, so I merge by position instead: look for an existing entry with the same `position_of`, add the scaled item into it, or push a new one. A linear scan is enough, since a bar carries only a few positions. The same helper serves the prestress ledger weighting, where the g, p and d parts combine with weights. A weight of zero returns early, so no empty entries appear. `scale_case` scales each imposed entry. `PhasingState::activate` clears `imposed` when it resets a bar's record, the same way it already clears `local_loads`.

To test this, `Staged::build` needs a section parameter, and the fixture constructor needs to accept a prebuilt model. Then the test can swap in a `SectionVarPara` haunch and point bar 1 at the second section added. The default arguments keep every existing test unchanged.

The test should solve two increments that each carry a span load plus the same imposed strain, and accumulate them. It then compares against one solve of both span loads with the strain twice. It should assert that the accumulated record is `varying` and that it holds exactly one imposed entry, which checks the merge by position. It should also check that all six local displacement components agree at several points along the span, with a tolerance relative to the midspan deflection. After `scale_case(-0.5)`, the accumulated deflection should be −0.5 times the combined one. That confirms the imposed strains are scaled too, not only the loads.